Several test files each build the same fake A4 portrait printer target by hand. They set a name, an A4 portrait layout with no margins, and a resolution. The copies are identical except for the name and resolution. We want one shared way to make this fake printer, so the tests stay consistent and are easier to keep up.

The test backends AcceptingPrinter, Wastebasket, JobCounter and PaperTray each override DefaultPrinter. Each one fills in a PrinterTarget the same way: a Name, a QPageLayout built from QPageSize::A4 in Portrait with empty QMarginsF, and a Resolution. Only the name ("Room 12", "Kosz", "Sala 12") and the resolution (50 or 100) differ. If the layout assumptions ever change, for example margins, every copy has to be edited, and the copies could drift apart. I plan to add a small shared test header, FakePrinter.h, with a helper A4Printer(name, resolution) that returns the filled PrinterTarget. Each backend's DefaultPrinter then calls it.

I'm keeping a plain function and not a shared base backend class, because the backends really do differ in Submit and in extra state. PaperTray keeps its own check that returns std::nullopt when the printer is absent, before it calls the helper. No behaviour should change, so the existing tests that use these backends should pass unchanged and cover it.